In the test fixture, the firmware page's switch to bootloader mode returns as soon as the device re-plugs in bootloader mode. The switch's own thread may still be running at that point, so a following re-enumeration can overlap it. Then its busy state is not raised anew the way the expected event sequence assumes. The helper should return only once the switch has fully ended.

Right now switchToBootloader calls convertScriptThread(true). It then waits for one more "converted" event and for the token to be plugged as Bootloader one more time within kReplugBound, and then it returns. Those two waits only prove that the last signal has arrived and the device has come back. They don't prove that the workflow thread has finished. If reenumerate runs right after, it can start while the switch still counts as running. The busy state then stays up instead of going down and rising again, and the expected timeline ("busy:true" again for the re-enumeration) no longer holds reliably.

I'll add a waitForWorkflows assertion at the end of the helper and dump the timeline on failure, the same way the "converted" wait does. Putting it in the helper covers every caller at once, so I don't have to patch each test that follows with reenumerate. The confirmation-fail case in the parameterised suite calls convertScriptThread directly, not through this helper, so it needs the same wait before its reenumerate. The tests should pin down that the busy event shows up afresh once re-enumeration starts.